The Z-plane search evaluates its trial vectors one at a time on the design thread, even when the optimizer is set to use more threads. Large designs with many samples and high degrees therefore use only one core. The search should cost a generation's trial vectors in parallel across the configured threads and give the same results as a single-threaded run. Small batches, where handing work to other threads costs more than it saves, should not slow down. A benchmark also needs to measure the search rate against the limit loop using the problem's sampled tolerance tables.

Today DEProblem keeps its sampled tolerance tables in sampled_, an array of four SampledTable records indexed by the private SchemeTable enum. The record holds the limit, z and prefilter per sample, plus the power threshold for magnitude tables. The struct is private, so only the problem itself can read these samples. DESearch calls problem.evaluate on each trial in turn, using shared scratch. To spread a batch across a pool, the search needs two things. First, a per-worker scratch that fitScratch sizes, which already exists. Second, a way to decide whether a batch is big enough to be worth dispatching. Dispatch costs a few microseconds, so a batch of a handful of low-degree evaluations should stay on the design thread.

I add evaluationWork(), a rough cost of one evaluation in complex multiply-adds. It sums the counts of all four sampled tables, multiplies by the numerator and denominator degrees plus two, and adds a fixed 200 for building the coefficients. The search compares count times this value against its own threshold. I prefer this to a fixed batch-size cutoff because the real cost scales with both samples and degrees, and the problem already knows both. The estimate only decides where the work runs. The costs themselves come from the same costOf path either way, so results do not depend on the thread count.

The benchmark has to feed the limit loop with exactly the samples the search uses, so I move SampledTable into the public section. I add a const accessor, sampledTable(k), with k masked by & 3 so it can never index outside the four tables; 0 and 1 are the upper and lower magnitude tables, 2 and 3 the group-delay ones. The tables are only valid after prepareEvaluation, and the comment says so. Separately, the cost kernels read and write whole vectors past the last sample, so the sample buffers need kPadding extra room. A test should check that one-thread and two-thread runs with the same seed produce identical costs and best vectors.